When a song's program file is made from its template, callers have to pass a callback to clear the in-memory track file names. That is awkward, and it leaves each caller to decide which tracks count. The wanted outcome: give ensureSongFile the song program itself, and have the stored tracks lose their file names once a new program is created.

Right now ensureSongFile takes a std::function<void()> called clearProgramTracks, defaulting to empty. It calls it after copying the program template and making the copy owner-writable, and only when a program (not a lyric) was made. Every caller that wants them cleared has to write a lambda that knows which tracks to wipe. The header comment calls it "the track file names", but the callback never defines that. I will take a SongProgram pointer instead, defaulting to nullptr, so the header can forward-declare SongProgram and drop <functional>. The clearing then lives in one place and loops over the stored tracks, index 0 up to kStoredTracks from the song paths header. Tracks past that count keep their names, because a newly made program file would not hold them. Call sites that passed a lambda still need a look and must pass the program instead.

The test should set names on track 0, track 15 and track 16, then create the program. Exactly one name should remain. After that, a repeat call on an existing program, or a lyric creation, must leave a freshly set name alone.